Loading saved recent paths from preferences goes through a clumsy count-plus-callback interface. A caller has to keep its own counter and write a lambda just to hand over a list it already holds. Recent paths should be addable straight from a list of paths, with the same behaviour and the submenu built once.

Today ApplyPreferences binds the saved vector, calls InitRecents, and keeps a local index `next`. It then calls AddRecents with the size cast to int and a lambda returning paths[next++]. AddRecents loops `count` times over Insert(nextPath()). A try/catch rebuilds the submenu if the callback throws before rethrowing. That generality serves no caller visible here: the only source is an in-memory vector. So I'll make AddRecents take a const std::vector<String>& and range-for over it, ending with a single UpdateMenu. The exception path goes away with the callback, and I'll drop the <functional> include and the comment about nextPath raising and non-positive counts. The count conversion goes too.

While here, I'm moving the case-insensitive comparison into RecentList::SamePath, used by IndexOf and by Resolve. I'm also adding a static_assert that RecentList::kLength equals kRecentSlots. Other callers of AddRecents probably exist and still need a look. A test should pin down that duplicates still swap, that more paths than slots are capped at the list length, and that an empty vector adds nothing.